The file-local helpers in the Windows Filtering Platform guard are named in lowerCamelCase (the layer-key lookup, the error builder and the filter-condition builder). Other free functions in the project, such as SysErrorText, Widen and DescribeGuardFilter, use PascalCase, so these helpers read like member functions or variables. This is especially confusing where the layer-key helper's result is assigned to a struct field with the same name. The free helpers here and in the sibling files should follow the project's PascalCase convention for free functions. Behaviour, error text and WFP calls must stay exactly as they are.

The guard file has three free helpers in its anonymous section. layerKey maps a GuardLayer to the matching layer GUID. wfpError formats a failing DWORD as a hex code plus SysErrorText and wraps it in an Error with a description of what was being attempted. condition turns a GuardMatch into an FWPM_FILTER_CONDITION0 and keeps the backing values alive in a ConditionValues. All three are lowerCamelCase. The free functions the file calls from elsewhere, such as SysErrorText, Widen, DescribeGuardFilter and Fail, are PascalCase, so a reader cannot tell from a call site whether they are looking at a free helper or a method.

That ambiguity matters here because WfpGuard's own methods, addBase and addFilter, are also lowerCamelCase. Inside addFilter, a call to condition sits next to the conditions vector, and the line that sets the struct field layerKey reads "filter.layerKey = layerKey(f.layer)". The right-hand side looks like it could be the field itself. Renaming the free helpers to LayerKey, WfpError and Condition makes the difference visible, and the member methods keep their lowerCamelCase names. I am not renaming addBase or addFilter. The aim is for free functions to look like the project's other free functions, not to touch the class's method style.

The sibling files get the same treatment in the same pass. The autostart registry code renames keyPath, valueName, regError and createKey. The binary-resolution code renames isFieldSeparator, fields, absoluteOr, cleanPath, startCheck and runStartCheck. The guard-plan code renames isV6, number, permit, parseV4 and parseV6. Doing them together keeps the convention consistent across the platform layer rather than leaving half the helpers in the old style.

Inside this file, every call site of the three helpers has to change. wfpError is used most widely: in FwpmGetAppIdFromFileName0 handling, in engine open, in interface LUID lookup, in transaction begin and commit paths, in filter deletion, in provider and sublayer add, and in the filter add wrapped in Fail. condition and layerKey are each used once in addFilter. The message strings passed in stay exactly the same, so user-visible errors do not change. Because the helpers sit in an anonymous namespace, nothing outside the file can reference them, and the rename cannot break other translation units.

The main risk is a name collision. Condition or WfpError might shadow or clash with something declared in a Windows SDK header or elsewhere in the project. A type or macro spelled WfpError is the main one worth grepping for before settling on it. Capitalised Condition is generic, but it is file-local and used only in a call expression, so an ambiguous lookup would surface at compile time rather than silently. I also need a look at whether anything refers to these helpers by their old names, for example a test that includes the source directly.

No behaviour changes, so no new test is needed. What should be pinned down is that the project still compiles on Windows and that the existing guard tests pass unchanged. If there is a test asserting the formatted error text, such as the hex code and the "add the filter" prefix, it should keep passing as-is. That confirms WfpError produces the same output as before.